The single-copy test that starts twenty copies at once can miss copies that exit very early. If a copy ends before the test begins listening for it, the count of nineteen finishes is never reached and the test hangs or fails for no real reason. The test should count every finish reliably.

Today the test calls folder.start twenty times and collects the processes first. Only afterwards does it create the QEventLoop and the finished counter and connect each process's finished signal to a lambda that quits the loop at nineteen. A copy that sees another instance running may exit almost at once. If start does any waiting that processes events, which still needs a look, that copy's finished signal could fire before anything is connected. Then the counter stops at eighteen and loop.exec never returns.

I will create the loop and the counter before the loop that starts the copies. I will connect copies.back() immediately after each start, so every process is watched from the moment start returns it. I am not using waitForFinished on each process, because one copy is meant to keep running and it is unknown which one. The lambda captures finished and loop by reference, so both must be declared before the first connect, but connecting right after each start is what settles it. The rest of the test, including the check that exactly one copy survives, stays as it is. It should now pass without depending on timing.